A station name that starts with "ď»ż" does not survive saving and reloading a signal file. Those three characters, written in Windows-1250, produce exactly the bytes of the UTF-8 byte-order mark. On reload the name loses its start. Such names should load, save and load back unchanged.

Fields in these files are read as Windows-1250 unless they begin with the UTF-8 byte-order mark, in which case the rest is UTF-8. On writing, the encoder (probably EncodeFileText) picks Windows-1250 whenever the code page holds every character. ď, » and ż are all in Windows-1250, so "ď»żSTA" goes out as the mark's three bytes followed by "STA". The reader then takes them as the mark and returns "STA". The reader's rule is right and other files depend on it, so I fix the writer. When the Windows-1250 bytes would begin with the mark, the field is written as the mark followed by UTF-8, the same form used for names the code page cannot hold.

Only the start of a field matters; the same characters later in a name stay plain code-page bytes. The text export of network channels goes through the same path and needs the same outcome. In the load-save-load test I add a case whose field is the mark followed by the UTF-8 of "ď»żSTA", and check that it comes back as exactly that name.